When a save of a list is killed partway through, the half-written temporary file next to the list stays there for good. One case left 110 MB behind. Nothing cleans these up later, so they pile up beside the user's list. Leftovers from saves whose process no longer exists should be removed, at the latest by the next save of that list. Anything that may still be in use must be left alone: temporaries of a running process, files that only look similar, and temporaries belonging to other lists.

Today ReplaceFileAtomically writes the new content to a hidden temporary beside the target and then puts it in place. The temporary is named after the target plus the writing process's id, sometimes with a counter, such as ".list.txt.<pid>.tmp" or ".list.txt.<pid>-<n>.tmp". If the process dies before the rename, the file stays, and nothing ever looks at these names again. I want a routine, RemoveStaleTemporaries(path), that returns how many files it removed, and I want every save to call it too.

The process id in the name tells me whether a temporary can still be live, so I'll decide by whether that process still exists, probably with kill(pid, 0). Age would be the other choice, but a slow save of a big list by another running instance could look old. The scan must match only the target's own prefix and the ".tmp" suffix. The middle must be all digits, optionally followed by "-" and more digits. A non-numeric middle like "notanid" is kept. So are temporaries of other files, and this process's own temporaries, which another save could be writing right now. A reused pid only means a stale file survives a while longer, which is acceptable.

The test plants two dead-pid temporaries of the list, one with a counter, and expects exactly 2 removals. Folder.Listing() is then compared with a sorted list of the kept names, so it is probably sorted. For dead ids I use 999999999 and its neighbours, because Linux pids stay below 2^22. For live ids I use getppid() and getpid(). The test also plants a fresh dead-pid temporary before a ReplaceFileAtomically call and checks that the save removes it and changes nothing else.